The command-line diff words each difference in its own private way: hexadecimal numbers without leading zeros, "changed" / "only in A" / "only in B", and a body line such as "N bytes differ, first at +0x…, last at +0x…". The window is getting its own comparison view, and it should describe the same differences in exactly the same words. Today it cannot reuse that wording without copying it, and copies drift apart. The wording should be shared by both, and the command line's text and JSON output must stay byte-for-byte the same.

Right now the diff command keeps three helpers in its anonymous namespace. `Hex` prints "0x" followed by `HexDigits(value, 1)`. `ValueText` uses `Hex` for hexadecimal numbers and falls back to `ReportValueText` for everything else. `KindText` maps `DifferenceKind` to "changed", "only in A" or "only in B". `DiffText` also builds the body sentence inline from `DifferingBytes`, `First` and `Last`. The window's comparison needs all of this, and none of it can be reached from outside this file.

I'll move the wording into a small compare-side module, compare/difference_text. It will offer a value text, a kind text and a body text (`DifferenceValueText`, `DifferenceKindText`, `BodyDifferenceText`). The command line then includes that header instead of fields/field_text.h and report/report_text.h, which it only needed for these helpers. I could simply move the old helpers out of the anonymous namespace in the CLI file, but the window should not depend on CLI code, so the wording belongs beside the comparison. The parenthetical "(raw data at … in A, … in B)" stays in `DiffText`. It is how the command line frames a body difference, and the window will probably lay that information out on its own. The JSON path keeps `WriteReportValue` for values and only swaps in the shared kind text.

In the comparer, a second local `HexDigits` duplicates the one in fields/field_text.h. Calling `HexDigits(value, 1)` there gives the same minimum-width behaviour, so the duplicate can go. The new module will probably need the field and report text headers itself. The build lists also need the new source added, which I still need to check.

The edge cases to keep are zero, which must print as "0x0" because the minimum width is one digit, decimal numbers, which must not get a "0x", and text and byte values, which must pass through unchanged. Tests should pin the exact command-line lines for a changed value, for an only-in-A and an only-in-B entry, and for a body difference, including the "+0x" offsets. They should also test the shared helpers directly, so the window and the command line are checked against one source.